The defect breakdown dialog can be asked for again while it is already open. Opening it moves focus away from the edits that request it, and those edits ask for it once more. One breakdown dialog should be open at a time, waiting for the user's answer, not a stacked or re-entered one.

ShowDefectBreakdown returns early unless it is forced or the ZMATKY value differs from TDMVyk::SumDefectCauses(row). Otherwise it fetches the form through FormOnDemand(SVykonyZForm) and fills it. When the dialog takes focus, the edit being left fires its focus-out handling. That handling probably calls ShowDefectBreakdown again, and the mismatch still holds, so the function re-enters while the first call is still inside. I guard re-entry with a function-local static flag that is set on entry and cleared by a qScopeGuard, so the flag resets on every return path. Adding the guard needs QScopeGuard included.

Checking whether the form is visible would also work, but FormOnDemand and the form's lifecycle make that less direct than a flag owned by this function. A nested call, forced or not, simply returns. The outer dialog's result stands. A test should confirm that leaving an edit while the dialog is up opens no second dialog, and that the dialog can be shown again after it closes.